Binding a text value to a parameter decides twice whether the column is a number or date: once to pick which values to convert, and again inside the conversion itself. If the two lists ever drift apart, text bound to a listed type that the converter doesn't handle is rejected with a "-413 conversion error", even though it should be accepted. The decision about which types are converted should live in one place, so text bound to non-numeric, non-date columns always passes through unchanged.

Today the binding loop calls `Converte` only when the value is text and `TipoNumeroOuData(c.tipo)` is true, and then always points `fonte` at `convertido`. `Converte` has its own switch over the same types and returns false in its default branch. The two switches must agree exactly. A type that sits in `TipoNumeroOuData` but lacks a case in `Converte` falls to that default and turns valid text into a "Parâmetros incorretos" error. The duplicate list is the cause. I would rather remove it than keep the two in sync by hand.

So I drop `TipoNumeroOuData` and let `Converte` decide. Its default becomes true, meaning "nothing to convert, and that's fine". The caller calls it for any text and only swaps `fonte` when `convertido.isValid()`, so text for strings, blobs and the like goes through exactly as before. This depends on `convertido` being invalid on entry for those types. I still need to check that it is declared or reset per parameter, not reused across loop iterations. Otherwise a number converted for an earlier parameter would be bound to a later text column. Null values still skip conversion because `texto` is null. Tests should cover three cases: bad text bound to an integer or date still gives the -413 error, valid text with surrounding blanks converts, and text bound to a character column placed after a converted numeric parameter keeps its own value.